The ThreadPoolWorkQueue test for going away with stuck work checks that waitUntilIdleFor holds for at least its bound, but never checks that it returns within a reasonable time after that. A wait that overshoots badly or hangs would still pass. The test should catch that, and its window should be less tight.

Today the test queues work behind stuck work, then calls waitUntilIdleFor with 50 ms. It expects false and expects the elapsed time to be at least 50 ms. That only covers the lower bound. If the wait ran much longer than its bound, or the bound were ignored until the stuck work finished, this assertion would still pass. The outer check on overall time also uses only EXPECT_GE against 300 ms, so it would not catch that either.

I want to store the elapsed time once and assert both sides. It should be at least the bound and less than two seconds. Two seconds is loose on purpose, to avoid flakiness on loaded machines, and it matches the limit the DetachableWorkQueue test already uses for "did not wait for stuck work". I'm raising the bound from 50 ms to 100 ms so the wait is clearly measurable against timer granularity. The outer 300 ms expectation stays as it is and probably still fits, but it needs a look, since the inner wait now takes longer.